Reading or writing a fixed-size block at a known file offset through a raw descriptor can come up short: a call may be interrupted by a signal or move fewer bytes than asked. Callers need a dependable way to transfer the whole block at that offset, or to learn plainly that it failed.

Today this header offers a FileDescriptor wrapper around a raw fd, but nothing that handles positioned transfers fully. A single pread or pwrite can return fewer bytes than requested, or -1 with EINTR when a signal arrives. Code that calls them once and assumes the whole size moved will quietly work with partial data. I want two free inline functions next to the class, one for reading and one for writing, each taking the fd, a buffer, a size and an offset. They loop, advance the buffer pointer and the offset by what moved, retry on EINTR, and return a bool.

I use free functions rather than methods because they only need an int and should also work on descriptors the class does not own. A read that returns 0 counts as failure: the file ended before the block did, and a short block is not usable. A write that returns 0 also fails, so the loop cannot spin forever. errno is left as the call set it for the caller to check. This needs cerrno and cstddef. Call sites that do single pread or pwrite calls probably should switch to these functions, which still needs a look. A test should check that a read past end of file returns false, that a zero size returns true at once, and that bytes written at an offset come back intact.